Warning kinds are plain strings today. The importer keeps its own copies of the kind texts, the scene collector takes others from a shared list, and the export summary prints whatever string it gets. Nothing stops a mistyped or unlisted string from becoming a new warning kind that quietly sits apart from the one it was meant to join. I want warning kinds to be a fixed, checked set, with each kind's wording kept in one place. The console lines and the JSON report must keep the same text for every kind as they have now.

Right now `Warnings` keys entries by a `std::string` kind. It uses a `std::map<std::string, std::size_t>` index into a vector, so entries keep the order in which each kind was first met. The importer defines nine `const char*` constants locally, and its comment says they are "shared with the export command's summary". The collector uses `warning_kind::kNoStandardMaterial` and `warning_kind::kNodesPassedOver`. `FormatWarnings` and `ReportJson` print `e.kind` directly. Any string passed to `Add` is accepted, so agreement between these places depends only on the spelling matching.

I'll make the kind an `enum class` that covers both groups: what the importer repaired or passed over, and what the plug-in will make of the scene. I'll add one function that maps each kind to its printed text. I could just move every string constant into a single header, but `Add` would still accept any string. The enum closes that gap, and a `switch` over it with no `default` lets the compiler flag a kind that has no text. A fallback return after the switch covers values outside the enum. The `std::map` works unchanged with the enum as key, because scoped enums compare with `<`. The texts must stay character for character the same as the old strings, because the JSON "kind" field is read by whatever consumes the report.

Other places have to change with this. The importer's constants become enum aliases. The collector switches to `WarningKind::`. The summary and the report call the text function instead of printing `e.kind`. The old `warning_kind` constants probably go away once nothing uses them. I also want to drop `Empty()`, which I believe has no callers, but I need to confirm that before removing it. Tests should pin the exact text of every kind in both the console line and the report. They should also check that repeated `Add` calls merge into one entry with the right count and at most `kMaxExamples` examples, and that entries still come out in first-met order.